pmflow_eval's --cost option accepts only a PFM file, the format pmflow_confidence writes. pmflow_video saves its per-pixel cost as cost_N.npy, so that cost cannot be used to rank pixels in the sparsification scores without first converting it. Users want to pass either a .pfm or a .npy cost file to --cost and get the same sparsification output. The usage text and the header comment should say that both formats are accepted. Errors from a bad file should still name the file.

When --cost is given, run reads the file with pmflow::read_pfm. On a std::runtime_error it prints "pmflow_eval: " and the message, then returns 1. The .npy costs that pmflow_video produces therefore fail at the first byte check. The files library now has read_npy, which accepts a two-dimensional little-endian float32 array in C order. It also has read_float_image, which calls read_npy when the name ends in ".npy" (in any case) and read_pfm otherwise. Both report problems as runtime_error prefixed with the path.

I could add a separate flag for .npy, or check the extension inside pmflow_eval. Calling read_float_image is simpler and matches the rule the library describes as the choice the pmflow tools make. pmflow_montage's --cost makes the same switch, so the two tools agree. The existing catch block already prints the reader's message, so refusals of float64, big-endian, Fortran-order, wrongly shaped, truncated or trailing-data arrays reach the user with the file name and the reason, and pmflow_eval still returns 1. The size check against the estimate that follows the read probably works unchanged, because read_npy fills width and height from the (height, width) shape. I still need to look at that check to confirm.

Only a few things need editing: the header comment, where --cost now means a PFM from pmflow_confidence or a .npy such as cost_N.npy from pmflow_video, the two usage lines, and the read call. The library tests already cover .npy parsing and the choice by extension, including upper-case ".NPY". A tool-level test would be worth adding. It should run pmflow_eval with a .npy cost and with the same values written as a .pfm and check that the sparsification lines match. It should also check that a bad .npy makes pmflow_eval exit with 1 and a message naming the file.